Every caller of update::TargetPath passes an empty program directory, because each one only wants the name checked and the path relative to the program directory. The app_dir argument is dead weight and hides what the function actually returns. TargetPath should take only the manifest name and return that relative, "/"-joined path, or nothing when the name is refused.

Today TargetPath(app_dir, name) refuses a name that is empty, starts with a separator, holds a ":" anywhere, or holds a ".." part. Otherwise it rebuilds the name with "/" between its parts and returns app_dir + relative. The callers I know of are SiteCheck::CheckSection, NameProblem and RowFetchOf. All of them pass "" as app_dir. RowFetchOf even calls the result "relative" and looks it up beneath the program directory itself, so no symbolic link leads out of it. The prefix parameter is unused in practice. Keeping it invites someone to pass a real directory and get a plain string join.

I'll drop app_dir, return relative as is, and update the header comment to say the result is relative and "/"-separated. Each call site becomes TargetPath(name). I still need to search for any other caller that passes a non-empty directory. Tests should check that "a\b/c" yields "a/b/c". They should also check that empty names, a leading "\" or "/", "..", and any ":" yield nothing.